Several rendering tests each build the same chart scaffolding by hand. They declare an output area, chart settings, render options and a counting output, size the area, begin the output, and convert a star position to an arcminute chart centre with their own local constant. The copies drift: one hardcodes pi and another uses std::numbers. The tests should share one setup so that each test states only what is particular to it.

The solar-system layer test is a plain ::testing::Test. It owns an OutputArea sized 1000 by 1000, a ChartSettings, a RenderOptions and a CountingOutput, calls output.begin in its constructor, and has its own centreOn that turns raRad and decRad into integer arcminutes using a local kArcminPerRad written out with a literal pi. The built-layers test and the renderer test repeat the same members and begin call. The built-layers test also inlines the arcminute conversion twice with a std::numbers-based constant. That is duplication with small inconsistencies, not a bug.

I'll move this into a shared fixture template in render/chart_fixture.h. It is parameterised on the output type so the built-layers test can keep its SymbolOutput. It defaults to a 1000 by 1000 area, and it takes a width and height so the renderer test can ask for 800 by 600. It provides area, settings, options, output, centreOn, and a drawChart helper that wraps ChartRenderer. The solar-system test then derives from ChartFixture<> and keeps only the star sizes, field, scale, transformer and its own draw. Member order matters: the fixture base is built first, so output.begin runs before the derived constructor calls loadStarSizes, which keeps the current order. centreOn must still truncate with static_cast<int> so the centring slack assumptions hold. The existing tests themselves pin the behaviour. Their assertions should pass unchanged after the move.